Formatting across the C++ sources is inconsistent. Some test files put a function's or test's opening brace on its own line. Short bodies and if-continue guards are split over several lines, while other files cram them together or wrap lines at arbitrary widths. The wanted outcome is one uniform house style across the tree. Braces should be attached, short single statements should sit on one line, and lines should run up to the column limit. Reviews should then show only real changes and no whitespace churn.

This test file checks FCL collision results against an exact reference. It does so through expectFclMatchesExact and two TESTs, PlacesHullsAsTheMatricesSay and PlacesTheThinBoltAsTheMatricesSay. Each of them puts the opening brace on its own line. The guard `if (single == exact && twin == exact) continue;` is also split over two lines. Other sources in the project are formatted differently, each in its own way. Some attach braces, some split one-statement bodies like cellOf and windowFromNumber over several lines, and long argument lists and expressions are wrapped at varying columns or not at all. The mismatch comes from hand formatting, not from any rule, so every file drifts on its own.

I'm treating this as a whole-tree reformat under a single configuration, not a hand edit of this one file. The other sources need the same treatment, and in some of them that means joining lines or splitting them differently. Examples are the meshRelation declaration, cellOf and keyOf, the tickMs and onXError expressions, the member-comment alignment and the CreateWindowExA call. Fixing only the brace placement here would leave the rest inconsistent and invite the next drift.

Nothing semantic may move. The 400-pose set, the seeds 21, 22 and 23, the 1e-3 tolerance on depth or gap, the `hits < 380` bound and the failure message all stay as they are. The existing tests are the check. They should build and pass unchanged, with identical behaviour. The only extra assurance worth having is that running the formatter a second time produces no further changes.